The attack-cooldown countdown is written out twice, once in CGAUnit::UpdateIncome and once in CGAUnit::UpdateHealer, as identical inline steps. Both subtract the frame time, store the result, bail out while time remains, and then reload the cooldown from the attack interval. Any fix or tweak to how the cooldown ticks has to be made in both places and kept in sync. I want that countdown to live in one place, shared by both routines, with no change to when income is paid out or when a healer acts. An include this file no longer uses should also go.

Right now UpdateIncome and UpdateHealer each do the same four steps on the unit's own attributes. They read kAttackCooldown, subtract g_FrameMilliseconds cast to int, and write the new value back. If it is still above zero they return true early. Otherwise they set kAttackCooldown to kAttackInterval and fall through to their real work, which is a random silver payout or the healer logic. The duplication is the whole problem: one routine could drift from the other, for example by changing the comparison or forgetting the reload.

I'll pull the countdown into a small free function in the file's anonymous namespace, next to CollectAround. It takes a CGAAttribute reference and returns true only when the cooldown has run out and been reset. I'm not making it a member of CGAUnit because it only touches the attribute interface, and a file-local helper keeps the class's public surface unchanged. The callers then just return true when it reports "not over". The boundary stays exact: a cooldown that lands on exactly zero counts as over, because only a value greater than zero returns false, matching the current code. The reload uses the interval value as is, so whatever overshoot the frame produced is dropped, just as it is today. The comment should note that the speed factor plays no part here.

The GAUnitAction.h include looks unused in this file, so I'll remove it, though a build should confirm nothing here still depends on it. A test should step a unit through frames and check two things. The first is that income and healing fire on exactly the same frame as before, including when the cooldown hits exactly zero. The second is that kAttackCooldown reloads to kAttackInterval on that frame.